In the Qt rendering, texts drawn with a given character width can come out wider than the program expects. The program lays texts out assuming each character takes exactly its share of the area (the font width), but a font with wide glyphs overruns that share. The curve diagram's "Process curve not available" note spills out of a narrow pane, and the colour legend's labels beside the bar run into neighbouring items. Texts should stay within their characters' share of the area, whatever font is used.

Today paint_item builds the font for a text item, measures the string with QFontMetricsF, and positions it by its measured advance according to the justification. Nothing limits that advance to the width the program budgets for, which is the font width as a fraction of the area width, times the character count. The program places labels on that assumption. With the font's real glyph widths a centred note in a narrow pane, or a legend label such as " 0.1234E+04", can run past its slot. Within this function the cause is simply that the real advance is never compared with the budget.

My fix is to compute the share from it.font.width, area_rect(it.area, size).width() and the string length. If the drawn advance exceeds the share, I scale the font's stretch down in proportion, starting from the current stretch or 100 when it is unset, and clamp the result to Qt's valid stretch range of 1 to 4000. Only then do I build the metrics used for justification and the baseline. Shrinking the point size would also fit the text, but it would change the height the program asked for. Stretch narrows the text without changing its height. Texts that already fit are left alone, and a zero width or empty share skips the adjustment.

The test splits the main window into two panes and draws centred texts with the given widths, one in the first pane and two in the second. It finds the extent of non-white pixels and checks that the ink stays within half the share on either side of x, allowing one pixel for rounding. It also saves a shot of the legend pane so the result can be checked by eye.